Saving library-metadata.json in a large library still costs more than it should. The file text is kept entry by entry, but every save lays the whole file out again into one buffer before writing it. The old file is also freed during the rename, so the save waits while its blocks are released. Saves should touch only the records that changed and write the held text without copying it into one string. They should not wait on freeing the file they replace. The bytes on disk must stay exactly what the store writer produces.

Right now MetadataFileText keeps each capture's entry as its own string in an unordered_map and adds up their lengths. text() then copies "version", every entry and the project looks into one kept buffer and returns a reference to it. A single changed record therefore still costs a pass over every entry, and the whole file still gets written as one buffer.

My plan is to keep all entries, each with its trailing ",\n", one after another in a single entries_ string. Each id maps to a Slot that gives its offset and size. A replacement of the same size is written in place. Any other change appends the new entry and leaves a hole, and holes_ records those holes by offset. Once enough holes build up, compact() moves the entries together over them. The public method becomes pieces(): head, the entry runs between holes, and tail, as string_views handed to a gathered write. The write does not join them. text() stays as a joined form for tests and callers that want a string. The obvious alternative would be to keep the buffer and rebuild only the changed ranges, but that still means copying. Pieces avoid joining the text into one buffer.

The tricky parts are the separators. The last entry has no trailing comma, so the tail and the pieces have to handle that, and so do an empty store, erasing the last entry, and rebuild() after a long history of holes. The writer side needs write_store_atomically to take pieces through writev. It must carry on after short writes that stop inside a piece, after EINTR, after empty pieces, and past the per-call piece limit. It also links the replaced file to a ".replaced" name so the rename does not free its blocks, and the saver frees that copy afterwards. If link fails, the write goes ahead as an ordinary one. Those parts are tested in their own files.

In this file, the test drives a seeded random mix of sets and erases over a few hundred ids. Note lengths are chosen so that many changes keep the same size and others don't. There is one rebuild partway through, and enough steps for compaction to run many times. At intervals the test checks that the joined text parses, that it equals pretty_json_text of its own parse, and that it round-trips to the same records. It then erases everything and expects exactly metadata_store_text with no captures.